When an answer has no exact fill, the fill search falls back to proposing near-miss fills with gaps. That fallback is unwanted and is being dropped. The search should simply report that no exact fill exists, and the tests should match that behaviour.

The AnswerFill test WithoutAnExactFillOffersTheFewestGaps builds a lexicon of "tab", "tot" and "tabs" and asks for "atx" with "t". It checks that provedNone() is true, that lookingForGaps() is true, and that exactly one fill, "tab", comes back with gaps equal to 1. Once the search stops looking for gap fills, that test fails. If lookingForGaps() and the gaps field on a fill go away, it also stops compiling. Its only purpose is to pin down the gap behaviour, so I am deleting it rather than rewriting it.

I could keep a smaller version that asserts only provedNone() and an empty fills() list. That assertion is still worth having. I need to check whether another test already covers the proved-none case. If none does, I probably want one, so that a failed search still visibly reports "none" instead of hanging or returning something stale. KeepsTheWordsOfAFillFitAndDistinct and the PuzzleFill fixture are not affected. Any editor or UI code that shows gap counts still needs a look.